Two GUI test suites each carry their own private helper for answering a modal window from inside the event loop that window runs: the station shell tests and the issue page tests. The two copies do the same job with small differences in how they pick the window and what they record. Each new test that needs to click away a message box or dialog has to choose one or copy it again. I want one shared helper that both suites use, covering both ways of picking the window, so the tests stay short and behave the same.

Today the issue page test defines a `WhenShown` class in an anonymous namespace. It polls every 20 ms with a `QTimer` and calls a finder that returns a `QWidget*` or null. Once the finder returns a window, it stops the timer, copies the text if the window is a `QMessageBox`, runs the action and sets `done`. Its `messageBox()` finder takes `QApplication::activeModalWidget()` and casts it to a message box. The station shell test has a near twin, `ModalAnswer`. That one always takes the active modal widget and asks a `bool(QWidget*)` predicate. It also records the object name in `seen`, and it comes with `isMessageBox` and a `click(StandardButton)` helper.

I want one header, modal_answer.h, with `ModalAnswer` and its small helpers in `mirandol::testing`. Both tests then pull it in with a using-directive. For the message-box case in `missingSurnameIsNamedInABox` I can pass `isMessageBox` straight away, and `box.text` keeps its meaning. The waiting-window case is harder. There the test finds `shell->waiting()` by `isVisible()`, not through `activeModalWidget()`, and passes a no-argument lambda that returns `QWidget*`. I don't want to rewrite that test to rely on the window being the active modal, because I'm not sure it is at that moment. So the shared class probably needs a second constructor that takes a finder in the old `WhenShown` form, next to the matcher form. That keeps both call sites working unchanged.

The behaviour both suites count on has to stay the same. The 20 ms poll stays. The timer stops before the action runs, so a re-entrant event loop started by the action cannot fire it twice. The message-box text is taken before the action closes the box. `done` is set only after the action returns. The local copies in both files go away, and so does the station test's own `isMessageBox`/`click`. `isSettingsDialog` stays local because it is specific to that suite.

No new assertions are needed for the refactor itself. The existing tests should pin it down: the surname test still compares the exact German message text, and the waiting-window abort test still finds the window by visibility. The new station report test uses two `ModalAnswer`s at once, a message box and a preview dialog matched by object name. That checks that separate instances don't interfere.